The window layout check misses two kinds of broken layout. First, a control inside a group box can sit across the top line of the group's frame, so the line is drawn through it. Every size and placement check still passes because the group does not clip the control. Second, a window of fixed size can change its size when the installer switches to another tab page, and nothing reports it. Both look wrong to the person using the installer, so the check should list them as faults, like the others.

At present, CollectFaults walks every visible widget and joins the results of SizeFault, PlacementFault, TabTextFault, HeaderTextFault and ItemTextFault into a map keyed by path plus fault text. The main routine collects faults once, then switches each page of each QTabWidget, answering message boxes with OK, and collects again. None of this looks at where a child of a QGroupBox sits relative to the group's frame. None of it compares the window's size across pages either. A control pushed up into the group's title line is still inside its parent, so PlacementFault does not flag it. A fixed-size window that grows for one page is not cut anywhere, so nothing flags that.

For the group frame, I add one more per-widget fault beside the others, so it uses the same keying and message form. It only applies when the widget's direct parent is a QGroupBox. The frame's top line is drawn two pixels above the top of the group's contentsRect, so I take contentsRect().top() - 2 as the line. A control may touch that line but must not lie across it. The fault fires only when the widget starts above the line (y() is less than it) and its bottom reaches the line or below. A widget that starts at the line or lower is fine. So is one that ends above it, which probably means it sits in the title area by design. Empty labels are skipped, since a spacer-like blank label crossing the line shows nothing. The existing IsEmpty helper already decides that. The message gives the widget's size and position, the group's objectName and the line's y, so the layout can be fixed from the report alone.

I considered doing this inside PlacementFault, but that function is about what the parents cut. Crossing the frame line is a different problem, and a separate function keeps each message clear. I also considered checking all descendants of a group rather than direct children only. Coordinates are relative to the parent, so comparing a grandchild's y() with the group's contentsRect would be wrong. Direct children are where the layout puts controls anyway.

For the fixed size, I decide whether the window is fixed from minimumSize() equal to maximumSize(), and record its size before any tab is switched. If the sizes differ I store an invalid QSize, and QSize::isValid() then skips the check. After each page switch, a fixed window whose size differs from the recorded one is a fault. The key is the tab widget's objectName plus the tab text, so each page is reported once. The message names the expected size, the actual size, the page text and the tab widget. The Size helper formats both sizes. Pages that resize a window on purpose are still allowed when the window is not fixed, in line with the comment that a window may resize itself for a page.

The class comment lists everything the check reports, so it has to gain both new faults. It also needs rewrapping to keep the lines even.

A test should pin down the following. A widget in a group box placed with its top above contentsRect().top() - 2 and its bottom at or below that line is reported. One placed exactly at the line, or wholly above it, is not. An empty label crossing the line is not reported. A window with equal minimum and maximum size that changes size for one tab page gets exactly one fault for that page. A resizable window that changes size gets none.